During a game the surface redraws at the screen's full refresh rate the whole time. That happens even when a falling block moves inside its row and the picture does not change. An in-progress game should cost about as little as an idle menu whenever nothing visible changes, instead of burning GPU and CPU on identical frames.

Right now, whenever the lobby or a game is the base state, `animating()` holds and every `frameSwapped` asks the pacer for another frame. Every `SceneField::changed` also requests one. A running game therefore redraws continuously, although most block movements leave the painted picture as it was. `scene_.pictureKey()` already captures what the field looks like, so I can remember the key of the frame painted last. I store it as `paintedKey_`, with 0 meaning nothing was drawn or we were measuring. A redraw is then requested only when nothing was painted or the key differs. I prefer this to dropping `animating()`, because lobby and menu behaviour otherwise stays as it is.

Some things move without any message: point labels rise and fade with the clock, a settling scene animates, and the FPS counter and unpaced (flat-out) mode want every frame. So the swap handler keeps requesting while any of these holds, or while the key has changed. Checking labels needs a const `labels()` accessor on the session. Tests should check that a within-row move causes no repaint, and that a visible change or an active label keeps frames coming.